The command line has no way to judge new data against control limits fixed by an earlier study. Every run recomputes the limits from the data it is given. Users want to pass saved limits with --limits FILE and have them apply to every control chart, including the sixpack's. That way an ongoing process is monitored against its established baseline and not against itself.

CapabilityStudy builds its control chart input from controlChartInputFor(FChartData, FResult), and the sixpack's from sixpackInputFor. Both take everything from the data and the analysis result, so a study has nowhere to hold limits that come from outside. The chart input already carries a Stored field. The missing piece is a member on the study that keeps limits until they are changed, so that controlInput() and sixpackInput() can copy it into input.Stored and input.Control.Stored.

I am putting the limits on the study rather than in TFileConfig. They come from a separate file, not from the document, so a setter with a getter fits better. The CLI loader calls setStoredLimits only after calculate succeeds. It then checks whether the drawn chart picked up any of the stored limits. If the chart is drawn but has none, the loader reports an error naming the primary and dispersion chart kinds. A test should check three things: both inputs carry the stored limits, an uncalculated study still returns empty inputs, and a limits file with no matching chart fails with that message.